The staging, journal and package-extraction code reports failures by calling Installer::instance() directly. That ties these lower layers to the installer in pkgdb, so they cannot be built or tested without it. Tests already construct a full Installer only so they have something to report into. These layers should report through whatever context the current run provides, with no knowledge of the installer. The messages they produce should stay exactly as they are today.

Right now every error path in this file names Installer::instance() as the report target. That covers failed() for rename and mkdir trouble, the lost-file case in carryOut, the journal write failure in placeJournal, and recoverJournal, which keeps a local Installer& named installer. The only reason the file includes pkgdb/installer.h is to get that singleton. The dependency runs upward, from staging code into the package database layer. Reporter::error itself only needs a ReportContext, so the concrete Installer type tells these calls nothing they use. I can't just pass a context down as a parameter, because carryOut, placeJournal and recoverJournal are called from many places and the threading would spread widely. Instead I'll add a source to the reporter: Reporter::runContext() returns the run's ReportContext, and the installer's translation unit registers itself at static initialisation through setRunContextSource. Dependencies then point the right way, and the installer stays the one that decides what the context is.

In this file I'll replace each Installer::instance() with Reporter::runContext() and drop the include. recoverJournal's local becomes a ReportContext&. I'll keep its name so the later calls don't change. The same swap is needed in the manifest checks, SyncSet::sync and the package extractor. Tests that declared an Installer can now use a plain ReportContext. One edge case needs a look. If runContext() runs before the installer's registration, or in a binary that never links the installer, there is no source. What happens then needs settling, probably a fallback default context. A test should check that these error messages still arrive at the registered context's console with unchanged text.